ASCII case folding is written out by hand in several places: the M512 model-name check, the configuration tab's caption-to-code conversion, and the entry counting that uppercases control tags. Each copy can drift from the others. We want one shared, consistent way to do ASCII case-insensitive comparison and uppercasing.

Right now IsModelM512 checks that the lengths match, then walks through the characters. It maps 'a'..'z' to uppercase and compares each one against kModelM512. That only works because the constant is probably already uppercase. The same a–z arithmetic also shows up in a lambda in ConfigurationTab and in the local `upper` helper in CountEntries. I am moving it into one place, core/AsciiText.h, with an EqualsNoCase comparison and AsciiUpper overloads for a char and a std::string. I am not using std::toupper, because it depends on the locale and is undefined for negative char values. Plain ASCII folding keeps today's behaviour exactly.

One thing to check: EqualsNoCase has to fold both sides. That is looser than the current one-sided check, but it is equivalent here as long as kModelM512 has no lowercase letters. Tests should cover these cases for IsModelM512. It should accept the exact name, an all-lowercase name and a mixed-case name. It should reject strings that differ in length, strings that differ only in the last character, and the empty string. It should also show that non-letters such as '-' pass through AsciiUpper unchanged.